The commission history tests that race a late gateway reply against the user depend on timing. They delay the reply by a few hundred milliseconds and hope the pull-down or the pop happens first. On a slow or loaded machine the reply can arrive early, and then the test no longer checks what it says it checks. The test can also finish before the gone screens' replies come back at all. I want these tests to control exactly when the held gateway reply arrives, and to wait until the service has really answered it, so they pass or fail for the right reason.

In ALatePageAfterAPullDownChangesNothing, the test currently adds a gateway fault with a 400 ms delay, pulls up, checks that the footer is refreshing, and pulls down, assuming page 2 is still pending. GoneHistoryScreensHearNothingOfTheirRequests adds two 300 ms delays, pushes and pops CommissionHistoryVC and OrderDetailVC, then waits only for the main queue and run loop to go idle. Nothing makes sure those delayed replies were actually delivered before the test ends. So the "gone screens hear nothing" part may never be exercised, and the ordering in the pull-down test depends on the clock.

My fix is to replace the delays with faults that hold the request until the test releases it. The shared fixture's addGatewayFault has to return the fault's id from the control reply. Its ASSERT_TRUE has to become EXPECT_TRUE, because an assertion can't sit in a function that returns a value. I also add a helper that releases a set of held ids and waits until the request log holds at least a given count for the path. In the pull-down test, I release the held page only after pullDown, so the late page is guaranteed to be late. Then awaitListPages runs, and the size should still be 10 on page 1.

In the gone-screens test, I record the count of /mvc/rpxHttpGWP answers before opening either screen. After both pops and a settle, I release both holds and wait for callsBefore + 2 answers. Only then do I wait for the queues to go idle, so the replies really reach released objects. Making the delays longer would only hide the race. The sibling month, overview, login, street and activity tests need the same treatment, using holdRequests or fault ids wherever they used delayMs.